The copy_file tests each define their own small PosixEnv subclass: one for a full disk, one that kills the process mid-copy, one that creates the destination during the copy. Other test files repeat the same pattern with their own failing environments. Each of these fakes covers only the one fault its author thought of. I want every platform call that one copy over an existing destination makes to be made to fail in turn. After each failure, the destination must hold either its old bytes or the complete copy, never part of it. The source must be untouched and no temporary file may be left behind.

The test file currently carries three private environments. FullDiskEnv passes writes through until a byte budget runs out, writes what is left of the budget, then sets ENOSPC and returns false. KilledMidCopyEnv does the same, but once a write reaches the budget (the check is count >= left_) it writes the remainder and raises SIGKILL. RacingEnv, local to one test, writes "theirs" into the destination before every write and then carries on. Files testing the nodediff application and full updates each keep their own FailingEnv with path- or descriptor-keyed switches, and the block reader's test keeps FailingReads, which fails every read once a byte count has been read. The pattern is always the same and is rewritten every time.

The real gap is coverage, not duplication. These fakes only check faults someone chose by hand: a full disk at 200000 or 1000 bytes, a kill at 500000 bytes. Nothing shows that a failing open, seek, sync, rename or directory sync in the middle of copy_file still leaves the destination either old or whole. To check all of them, the tests need a single environment that can fail any operation, chosen by its kind, its path, which call it is, or how many bytes have passed. They also need a driver that counts the calls of one run and then replays the run, failing each call in turn. Both belong in the shared test support, and the copy tests should use them. Growing yet another subclass here would only move the duplication around.

The existing tests therefore become rules on the shared environment. Full disk becomes a Write rule with a byte limit and ENOSPC. The kill becomes a Write rule after 500000 bytes whose action raises SIGKILL. The racing writer becomes a Write rule whose action creates the destination. I need to confirm that the shared environment's byte limit behaves like the old budgets: it should write the bytes up to the limit and then fail. Otherwise the full-disk and kill tests quietly change what they exercise. The racing rule has to fire while the data is being written, before the final rename, or that test stops testing the race.

The new test first arranges a source of pattern(300000) bytes and an old destination reading "old list". It then runs copy_file with overwrite set, once per failure point. One outcome needs care. A failure that happens after the rename, for example when syncing the directory, is reported as an error even though the whole copy is already in place. That is acceptable, so the check is: the destination equals the data, or the run failed and the destination is still "old list". I count the failures that leave the copy in place and print the count, which means the file now includes iostream. The number of points goes into RecordProperty so it is visible from run to run.

After every run, the directory must contain exactly "dst" and "src". That one check catches a leaked temporary file under any name. The source must read back byte for byte. A success with anything less than the full data counts as an error. So does a failure that leaves a part, or that leaves something other than the old list or the whole copy.

The other test files move to the same environment in the same change. Each per-file FailingEnv becomes one or more rules, for example two rules together refusing unnamed and named copies into the nodelist directory. Each keeps the errno its old fake used, so the logged outcomes stay the same.